kvrdbexec runs only one thing per call: either one line of M commands given on the command line, or one @file whose lines all run. To run several lines, or a line and then a file, I have to start the tool several times, and each start means a new connection and a new round of settings. I want to pass any number of arguments, each one a line or an @file, and have them run in the order I wrote them. A failing argument should not stop the rest. The exit status should still report 1 if anything failed.

Today executeArgument receives the single argument that runTool found. It installs the standard-output handler and sends it one of three ways. An @file is opened and every line in it runs through runFile, and if the file cannot be opened the tool prints "Error while opening file" and the usage and returns kStatusFailed. An empty argument prints the usage and returns kStatusOk. Anything else goes to runLine. The limit is that runTool passes only one string, yet the lambda also gets the CommandLine, and the CommandLine can now give every positional argument in order, empty ones included, through positionals().

So the lambda should ignore its single string and hand commandLine.positionals() to a new executeArguments. I am splitting the work in two. executeArgument becomes a plain bool function: a line goes to runLine, and an @file goes through opening and runFile. An open failure prints the same message and usage and returns false. executeArguments sets the output handler once, runs every argument, and keeps going after a failure. It folds the results through statusOf, so the exit status is still 1 when anything failed. I am not stopping at the first failure, because a batch should report every bad line. That also matches how a file already keeps running after a failed line.

The empty case needs care. Before, an empty argument printed the usage and succeeded. I keep that only when the empty string is the sole argument. Among several arguments, an empty one goes to runLine like any other line. I considered skipping empty arguments, but a lone empty argument is the only case where the old behaviour is clearly a request for help. A missing argument is still handled by runTool's missingArgument path. In the shared startup code, that path now fails before anything is dialled, and an unrecognised option is refused up front. That means a stray option word will not quietly become an extra line to execute. The header comment has to describe the new multi-argument form, and the file needs to include vector.

Tests should pin down the order in which arguments run, and a failure in the middle that still lets later arguments run and ends with status 1. They should also cover an unreadable @file among good lines, a lone empty argument printing the usage with status 0, and an empty argument among others being run rather than shown as usage. The CommandLine tests already cover positionals() keeping empty arguments in order.